The pixel-readback helpers in this GL rendering test (the RGB colour struct with its stream printer and tolerance comparison, reading a single pixel from the back buffer, and reading the pixel where a world point projects) are defined privately inside the test. Other tests running under the virtual X server need the same checks and would have to copy them. Make these helpers shared among those tests, and keep this test's pixel, at and centre checks behaving as they do now, including the back-buffer read that works around servers where a window's front buffer cannot be read.

Right now this test defines an RGB struct, an operator<< so gtest can print colours, and a near() comparison with a default tolerance of 8, all inside the anonymous namespace. The fixture's pixel(x, y) sets glReadBuffer(GL_BACK) and a pack alignment of 1, then calls glReadPixels for one RGB byte triple. Its at(V3) reads the current modelview, projection and viewport, runs gluProject and passes the truncated window coordinates to pixel(). None of this depends on the fixture's state beyond the current GL context, so nothing keeps it inside the class.

I'll move all of it into a shared header, tests/xvfb/readback.h, as free functions read_pixel and read_projected, along with RGB, its printer and near. I'll keep pixel() and at() in the fixture as thin wrappers so centre() and the existing assertions stay the same. kBackground still uses RGB, so the header must define RGB in a scope this file can see unqualified. The anonymous-namespace operator<< has to go, or gtest will hit an ambiguous overload. The header also needs the GL/GLU includes and the cgmath vector type that read_projected takes. I should check whether that parameter type matches the V3 alias here.

The moved code has to keep its details: reading GL_BACK, since Mesa keeps the back buffer after a swap, setting pack alignment to 1, truncating the projected coordinates to int, and reading the matrices of the last frame at the time of the call. Because the helpers are free functions in a header, they need to be inline or static so that several test files can include it without linker clashes. The existing assertions in this test are enough to confirm the behaviour did not change.